The test helper that finds a free-but-closed loopback port is written twice, once with Winsock and once with POSIX sockets, in the two platform runner files. Neither copy checks whether socket, bind or getsockname failed. I want one shared version that fails loudly when it cannot get a socket.

Right now each platform file has its own ClosedPort. The Windows one calls WSAStartup and WSACleanup around a SOCKET; the POSIX one uses socket and close. Both bind to INADDR_LOOPBACK on port 0, read the assigned port back with getsockname, close the socket, and return the port. Apart from WSAStartup, none of those calls are checked, so a failed socket or bind leads to reading a garbage or zero port. The logic is the same on both platforms, so it belongs in the shared file next to RunOn. There it can call the helpers in common/sockets.h: BindLoopback(0), LocalPort and CloseSocket. That also lets me drop the winsock2.h, netinet/in.h and sys/socket.h includes from the platform files.

BindLoopback returns a negative fd on failure, and in that case I throw std::runtime_error, the same as the old WSAStartup check. I still need to look at whether BindLoopback handles Winsock startup itself on Windows. I should also confirm that the ClosedPort declaration in the header stays unchanged. A test should confirm that the returned port is nonzero and that connecting to it fails.